When the machine suspends and resumes, the shell's heartbeat does not pick up right away. It can come up to a full interval late, so the backend may judge a healthy shell stale and stop itself. After a resume, the tick that fell due during the suspend should be written within about a second.

The backend also needs a strict way to tell which shell a heartbeat file belongs to, from the file name or from its content. That lets it end soon after that shell's process is gone instead of waiting for staleness. Both behaviours need tests.

Today `heartbeat_loop` sleeps for the whole `interval` in one `pause.wait_for` on a `condition_variable_any`, and that wait runs on the steady clock. A suspend stops the steady clock. The time the machine was asleep therefore never counts toward the wait, and after resume the loop still waits out the rest of its interval. Meanwhile a clock that does count the suspend has already moved past the due time. The tick lands late, which is exactly when the backend is checking freshness.

A condition variable cannot wait on a clock that counts the suspend. So I fix the due time by that clock (`platform::BootClock`) and wait in slices of at most `kHeartbeatResumeCheck`. After each slice I recompute what is left and recheck `stop` and the token. That bounds the delay after a resume to one slice.

To test this without a real suspend, the loop takes an injectable `HeartbeatClock`. The existing overload passes a lambda over the boot clock, and the new test passes its own. The test clock is the steady clock plus an atomic offset. After 300ms I add 30s to the offset and expect the file's content to change within 1500ms of that jump. A plain wait for the whole interval would miss that limit. The test runs the loop on a `std::jthread` with its stop token, so it shuts down cleanly.

The backend-side check needs the shell's pid. I add `heartbeat_file_pid` and `heartbeat_content_pid`, both built on one strict decimal parser. The parser takes no sign, no leading zero (except "0" itself), and only values that fit the type, with nothing trailing. The name must be `heartbeat-<pid>-<nanos>.hb` with both numbers valid, and the pid must fit 32 bits, so 4294967295 is accepted and 4294967296 is not. The content must be a 64-bit millisecond count, exactly one blank, and the pid. No second field, double space or trailing newline is allowed. The tests pin each of these rejections and round-trip `heartbeat_file_name` and `heartbeat_content`.

Alongside this go the header declarations, the process-identity reading that ignores zombies, and the backend's "no longer running" exit. The backend test's heartbeat file is then named after the test's own pid, so a live shell is seen.